The test sources and some headers are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped when they would fit on one line. Long brace lists pack several entries unevenly per line, includes are out of alphabetical order, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn in unrelated files, which hides the real content of reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

In this test file, two places break from what the formatter would produce. In the DeviceContext test for memory contexts, the EXPECT_EQ comparing four bytes of `buffer` against `{3, 2, 1, 0xAA}` sits on one line that is longer than the limit. In the GfxError test, the `texts` table of code/message pairs is hand-packed two or three pairs to a line, with uneven line lengths. The formatter won't keep that layout: once a braced list of this kind can't fit on one line, it puts one element per line. Other files show the same pattern in both directions. A sound test assertion and two token reader lines get joined because they fit. A comment column in a corrupt-header table is realigned. Includes for settings and sound_bank in a shell header are swapped into order.

I considered tidying the table by hand into aligned columns, which might read a little better. But the next formatter run would undo it, so the only stable layout is the formatter's. Wrapping the long EXPECT_EQ after its first argument keeps the parenthesised second argument together, and it stays parenthesised because the commas inside the braces would otherwise split the macro argument. The `-2147483647 - 1` entry stays spelled that way, since it is the usual way to write the most negative 32-bit value without relying on an out-of-range literal. None of the codes, texts or assertions change.

Because this is purely whitespace and ordering, the check is that every affected test suite still builds and passes exactly as before. The include swap is the one place where order could in principle matter, so that header probably needs a quick build check. Afterwards, a formatter run in check mode over the touched files should report nothing to change.